The test helper MemorySource names its members with a trailing underscore: bytes_, chunk_, pos_. The rest of the code base is moving to plain snake_case names with no such suffix, and this helper should read the same way. Its behaviour must not change.

MemorySource is a test upload source. It holds a string, hands out at most chunk bytes per Read call, and reports its position through BytesConsumed. Its private members carry trailing underscores. Other classes are dropping that style, among them MemoryByteSource, CountingCheckpoint, CEntryStreamSource and tgz_entry_stream, and the session's public fields such as progress_text, so this helper now stands out.

I am only renaming the members to bytes, chunk and pos. The constructor parameters share the names bytes and chunk, but the mem-initializer list resolves each outer name to the member and each name inside the parentheses to the parameter. So bytes(std::move(bytes)) and chunk(chunk) still move and copy from the arguments. Inside Read no parameter has those names, so every use refers to the member. Nothing outside the class touches these private members. The existing tests that build a MemorySource, for example the PutFile progress test with a 16384-byte chunk, should keep passing without any change. No new test is needed.